Each document section (the conclusion report, the results block, the specialist panel) defines its own nested record struct and its own code for reading and writing it. The saved layout lives in the widgets and is spread across them. It should sit in one place so the document format can be read, checked and tested apart from the widgets, with each widget only taking a record and giving one back.

Today CReport has its own nested Record struct and three members. writeRecord streams bOn, iNumber as qint32, sMethodText and description(). The static readRecord reads them back and returns whether the stream status is Ok. applyRecord updates the widget. The stream operators wrap these, and the same pattern is repeated in CResultTable and CWidgetSpecial. I want the field order and the checks for a cut-short record to live with the other section records in a shared header, document/sectionrecords.h, which the report header will include. CReport then keeps only record(), which builds a ReportRecord from its state, and setRecord(), which is the old applyRecord renamed. operator<< streams record(). operator>> calls a free readRecord and shows the record only when the whole record was read.

The rule for a cut-short record must stay as it is: nothing is shown and the stream is left not Ok. The header comment on the operators should say that. A test should round-trip a report through a QDataStream. It should also truncate the bytes and check that the widget keeps its old state. The free readRecord and the stream operator for ReportRecord in the shared header need a look, to confirm they keep the same field order and types, in particular iNumber still written as qint32.